The job list's user-facing text is fixed in English and cannot be translated. This covers the "Add Folder" dialog title and its "Add" button, and the "File not found!" warning with its "Warning" caption and "OK" button. All of these should go through Qt's translation system, as other parts of the UI are being changed to do, so the app can be localized.

In JobListCommands, addFolder builds its QFileDialog with the title "Add Folder" and sets the accept label to "Add". openSelected calls messageBoxWithCaptions with the text "File not found!\r\r" followed by the path, a "Warning" caption and an "OK" button. All of these are QStringLiteral values, so lupdate never extracts them and nothing can replace them at runtime. JobListCommands seems to be a QObject, since the other widgets in this change use tr() on their own classes. So I'll wrap each string in tr() instead of calling QCoreApplication::translate with an explicit context, as the free toolbar-building functions have to. I still need to check that the class has Q_OBJECT, or the strings end up under the wrong context.

The file path is appended after tr(), so it stays out of the translatable source text. The "\r\r" separator stays inside the translated string, so translators have to keep it. Object names and the behaviour of both dialogs stay the same. A test should check that with no translator installed the captions still read exactly "Add Folder", "Add", "Warning" and "OK". After that, the .ts files need regenerating so they pick up the new entries under the class context.